When parsing from a byte source, the parser stops reading once the root element ends. Anything after the root is never examined, so an entity declaration placed there goes unnoticed. The in-memory parse does look at the whole document. The streaming parse should refuse such documents the same way, and its documentation should describe when a source failure fails the parse.

Today the streaming parse calls run on the reader and then checks input.refused. Reading stops once the root has ended, so a declaration in the trailing bytes never reaches whatever sets refused. The in-memory parse rejects the same document, so the two paths disagree. The simplest fix is to keep reading the source to its end after run succeeds. I read it in pieces of kFirstPieceBytes and throw the bytes away. This is not a new check on the tail. It reuses the existing refusal in the input wrapper, so the rule stays in one place. The drain stops as soon as refused is set or read returns nothing.

This changes what a source failure means. A failure after the root is just the end of the drain. I'm assuming the source logs it and the parse result stays ok, so the header comment should say that only a failure before the root has ended fails the parse. It should also say the tail is read for entity declarations only. Tests should cover a declaration after the root being refused with "The document declares entities." and clean trailing bytes still parsing. A source that fails partway through the tail is probably worth pinning down too.